The scripted dialog host used by the tests queues answers without saying which dialog each answer is for. Any dialog that turns up takes the next answer. So a test that expects a Save dialog passes just as well if an Open or Print dialog appears, and a wrong dialog goes unnoticed as long as the count of answers matches. Answers that are never used are also dropped silently.

Each scripted answer should name the kind of dialog it expects: Open, Save, Color, Font or Printer. A dialog of a different kind should fail the test with a clear message. Answers still queued when the host goes away should be reported.

Today `ScriptedDialogHost::next` records the shown dialog and fails only when the queue is empty. `accept`, `acceptFile` and `cancel` take no kind, so the queue cannot tell an Open answer from a Save answer. `next` already receives a `Kind`, so the fix is straightforward. Each `Answer` will store a kind, and `next` will fail when the head's kind differs from the dialog's kind. The failure message should name both the dialog's kind and title and the kind that was waiting. A small `kindName` helper turns kinds into readable text. I also want a destructor that lists any leftover answers by kind and reports them through a shared leftover check in scriptedanswers.h. That check probably also serves the prompt host.

I am making the kind a required first argument rather than a defaulted one. With a default, old call sites would quietly keep their loose meaning. A required argument makes every caller state its intent, and the compiler finds every call that needs updating. The cost is touching all test files.

In this viewer file, the `mnuOpen_Click` paths answer with `Open`. The download paths, both where the user clicks through and where the save flag chooses between accepting the target path or cancelling, answer with `Save`, because the download is offered through a save dialog. In the other suites, the toolbar Save clicks take `Save`, Open takes `Open`, and Print takes `Printer`. The old failing-toolbar test relied on an Open dialog taking an answer and then a prompt. It gets rewritten to check the click handler directly.

The tests should pin down three things. A mismatched kind fails and still leaves the dialog recorded in `shown`. Leftover answers are reported by kind. And `shown` counts stay the same in the existing cases.